Three problems in styled number handling need fixing.

First, people who type digits in their own script (Devanagari, Bengali, Gurmukhi, Gujarati, Arabic-Indic) get no number back, even when they use their chosen style's marks correctly. Such digits should read like ASCII ones, as long as the text uses a single script.

Second, a text like "0.500" under a decimal comma with point groups is read as five hundred. No grouping writes a first group of zeros, so this is almost certainly a fraction typed with the other decimal mark. It should be refused, and the app should be able to tell the user why.

Third, values next to the largest double should keep the requested number of digits and still read back, instead of jumping to 17 digits.

Today `parseNumber(text, style)` goes to the plain reader under the default style. Under any other style it trims the body and hands it to `toOwnForm`. That routine checks group placement: the first group may run from one digit up to a whole group, and every later group must be whole. It then writes a point form for the plain reader. Nothing in this path understands non-ASCII digits. Nothing objects to a first group that is all zeros either. So "0.500" under a decimal comma with point groups passes as 500, and "0,01,234" passes under Indian grouping.

For script digits I want an ASCII pass first and a conversion only as a fallback. I'll move the current body into a local `parseAsciiNumber`. The public function will try it, then return nothing unless `hasNonAscii` says the text has non-ASCII bytes. Only then does it run `scriptDigitsAsAscii` and retry. That way an ordinary batch line pays for one scan at most. The converter only digit-maps a text that fails as ASCII, so a digit-free word like "lakh" is never affected. The unstyled reader in the other file does the same, so the default-style shortcut keeps its promise to equal `parseNumber(text)`. `ownFormText` also has to hand back ASCII digits, because its result is read again as the converter's own form. I'll run its input through `inAsciiDigits` right after the `isNumber` check. The today converter also has to call `ownFormText` for non-ASCII input under the default style. Mixed scripts stay refused; that decision belongs to the script-digits code.

The zero-group refusal fits inside `toOwnForm`'s loop. At the first group mark, while `groups == 0`, the `run` digits just written to `out` are that first group. If they are all '0', I return nothing. A text with no group mark, including a bare "0" or "0,5" under a decimal comma, never reaches this check.

A silent refusal would puzzle the user, though. So I'll add a parameter that switches the check off, with `Refused` as its default. `startsWithZeroGroup` can then answer "would this read if zeros were allowed?". It returns false when the style has no grouping or the text already reads, and otherwise reparses with the check off. Recomputing it this way keeps the answer tied to the real grouping rules.

The formatting side has a separate problem. A value at or above 1e308, rounded to few digits, can pass the largest double. `formatDouble` currently notices that the text fails to read and rewrites it with 17 significant digits. The user asked for, say, three digits and gets seventeen. I'd rather keep the digit count and round toward zero. `writeScientificWithinRange` now lives next to the plain reader, and `dropTrailingZeros` moves there as well because both files need it. `writeOwnForm` and `writeEngineering` should call it wherever they write scientific digits. The exceptions are the 19-decimal probe in `writeEngineering`, which only reads the exponent, and the General decimals path's scientific form for a value whose decimals would all be zeros. The General significant path keeps `writeDecimal` below 1e308. Above that it writes trimmed scientific form, which is what such a value shows anyway. Then the fallback in `formatDouble` goes away, and the header comment should cite 1.79769313486231E+308 at 15 digits.

Tests should pin down the following:
- Devanagari and Arabic-Indic grouped numbers read under Indian and thousands grouping.
- Text mixing two scripts is refused.
- `ownFormText` returns ASCII.
- "0.500" under a decimal comma and "0,01,234" under Indian grouping are refused, and `startsWithZeroGroup` reports true for both.
- A plain "0", a real number and ungrouped text get false from `startsWithZeroGroup`.
- The largest double of each sign, formatted at a few digits in every notation, keeps its digit count and reads back.